The codec's internal modules each report success and failure in their own status vocabulary. The transform, masking, psycho-acoustic and record layers each have their own "ok" value, and the encoder and decoder use the public error codes. So every call site has to know which family a given function speaks, and decoder damage has to be translated between families. I want one shared set of status codes used throughout the encoder, decoder and their helpers, with the existing behaviour and error reporting unchanged. This makes comparisons uniform and removes a source of mismatched checks.

Right now the encoder checks each helper against that helper's own success constant. mdct_windowed, windowed_spectrum, mdct_init and spectrum_init are compared with TRANSFORM_OK. masking_threshold and masking_work_init are compared with MASKING_OK, and psycho_init with PSYCHO_OK. Any mismatch becomes TARN_ERR_NO_MEMORY. The encoder's own results use the TARN_OK and TARN_ERR_* names: ARGUMENT, SAMPLE_RATE, WRITE, SEEK, FINISHED, TOO_MANY_FRAMES. The decoder also uses the TARN_* names. When record_payload_bytes returns a negative length, the decoder passes it through damage_code to turn it into a public damage code. The tests compare against PSYCHO_OK, MASKING_OK, TRANSFORM_OK and RECORD_OK.

The problem is that no single vocabulary covers all of this. Each comparison is correct only if the writer picked the matching family for the callee. Nothing stops someone from comparing a masking result against TRANSFORM_OK and getting a check that works only because the values happen to coincide. The translation step in read_length exists only because the record layer and the decoder disagree on how damage is numbered.

I will introduce one status family, STATUS_OK plus STATUS_NO_MEMORY, STATUS_ARGUMENT, STATUS_SAMPLE_RATE, STATUS_WRITE, STATUS_SEEK, STATUS_FINISHED, STATUS_TOO_MANY_FRAMES, STATUS_READ, STATUS_RECORD_CUT, STATUS_STREAM_SHORT and the rest. It lives in a shared codec header that the decoder state header will include. Every module returns from that family. I could keep the per-module enums and add thin conversion functions, as damage_code already does, but that multiplies the mapping code instead of removing it. One family also lets the record layer's negative length already be the right code, so read_length can return it directly and damage_code drops out of that path. For that to hold, record_payload_bytes has to return values from the shared family, and I still need to check that it does.

Within this file I keep the behaviour exactly as it is. Every helper failure in encode_channel and start still collapses to STATUS_NO_MEMORY, as before. The sticky s.status still short-circuits encoder_push and encoder_finish. A partial push still reports too many frames after taking what fits, and the unknown-length path still seeks to 0 and rewrites the header. I also still need to confirm how these internal codes reach the public API. The public tarn header either has to give the TARN_* codes the same numeric values as the shared ones, or the public entry points have to map between them. Until that is checked, a caller could silently see different numbers.

Other places need the same treatment: the EncoderState default status and its header comments, the DecoderState status and fault defaults, the decoder's read_length, read_record, seek_to and skip_bytes, and the documentation comments that name error codes. Every transform, masking, psycho and record function also has to switch its return type or enum to the shared family. The tests switch to STATUS_OK for psycho_init, masking_work_init, mdct_init, spectrum_init, band_partition and decode_channel_record.

A test should pin down the following. Each init and record function returns the shared ok value on success. A damaged record length surfaces from the decoder as the same damage code a caller saw before. The encoder's argument, sample-rate, write, seek, finished and too-many-frames paths still return the codes the public API documents. A round trip through the reference encoder and decoder should stay byte-identical, which shows that renaming the codes changed no behaviour.